UPDTSyncRootFs opens the root directory, calls syncfs, and has to close the descriptor by hand on every path out. That takes a temporary return variable and is easy to get wrong when the function changes. The descriptor should be released automatically on every return, matching how other open-then-use helpers in the codebase are moving.

Right now the function opens "/" with O_RDONLY | O_CLOEXEC and returns -1 if the open fails. It calls syncfs on the descriptor and records failure in a local ret, so that it can fall through to a single close before returning. The bookkeeping exists only so close runs once. Other call sites in the project are switching to an owning vlibc::Fd wrapper from vlibc/fd.h, tested with ok() and read with get(). Using it here keeps the codebase consistent. It also lets each error path return directly, because the wrapper's destructor closes the descriptor.

Behaviour should not change. Open failure logs "Open failed: %m" and returns -1. syncfs failure logs "Failed syncfs: %m" and returns -1. Success returns 0. Both log lines use %m and are formatted before the function returns, so closing in the destructor afterward does not affect the errno they report. The header include is the only other edit needed. A test should check that all three outcomes keep their return values and that no descriptor is left open.